Skinned popup menus have two problems. When the skin has neither a menu background image nor a menu item image, the menu keeps its native painting, but we still remeasure it with our own sizes, so its layout no longer fits how it is drawn. And when a skin does supply a MenuItem element, the text colours that element gives for normal and selected items are ignored. Unskinned menus should keep their native size, and item text should use the colours the skin gives.

Today the TWinSkinPopMenu constructor always calls Measure(). The paint filter, though, returns false, leaving the menu its native painting, when model.MenuBackground and model.MenuItem are both absent. So a skin without menu images still gets our custom item metrics applied to a menu that Qt draws itself, and the two disagree. I want one predicate that answers "does this skin draw the items?", and I want both the constructor and eventFilter to use it. I don't want to repeat the two-field check inline in both places, because then the measure and paint decisions could drift apart again. It is a const private helper, so the class declaration in the header also gets it.

For text colour, PaintItem currently picks HilightText only when the item is selected and there is no MenuItem image, and MenuText otherwise. That ignores any colours the MenuItem element names. The new logic starts from HilightText for selected items and MenuText for the rest. If a MenuItem exists, its MouseOverColour (selected) or NormalColour (normal) overrides that start, but only when the value is not kColourNotGiven. Disabled items still end with ButtonShadow, so that check must stay last. One behaviour changes here: a selected item over a MenuItem image with no given colour now uses HilightText instead of MenuText. Tests should check three things: a skin without images leaves the menu's native size alone, the given colours are used, and the fallback applies when a colour is not given.